Activate and terminate requests, from a later launch or from SIGTERM, can come while the main window is still being created and events run. Today such requests are lost. They should be held and delivered once the window exists. That way a terminate during start-up still ends the client cleanly and saves the layout.

Right now main() connects the instance guard's ActivationRequested and TerminateRequested signals, and the Unix signal notifier's TerminateRequested, straight to the main form. It does this only after the form and its child windows are built. Listen() runs earlier, and so do the processEvents() calls, so a request that arrives in that window has no receiver and is dropped. I'll put a small QObject between the sources and the form. It is connected before Listen(). It forwards directly once it has a form. Until then it keeps flags for activate and terminate.

When the form is handed over, the held requests go out queued, so they run from the event loop rather than inside the handover itself. I hold the form in a QPointer so a deleted form is never called. A null form just clears it. Activate and then terminate both kept should restore the window, then close it. The test should create the object, call both before any form exists, then hand over a minimised form. It should check that the form ends up restored, terminating and closed. It should also check that no save-layout question was asked.